When a client asks for a format that isn't available exactly, the fallback ranking treats any channel mismatch the same. A 2-channel request rates a 1-channel and an 8-channel format as equally close. Formats with the nearest channel count should rank ahead of those further off, so the chosen fallback is the closest.

Distance currently weighs three things. The log-ratio of sample rates counts times 100. A channel count that differs at all adds a flat 10. A differing Kind adds 1. The flat 10 is the problem: among candidates at the same rate, every channel count other than the wanted one ties. Which of them ByDistance puts first then depends only on Kind and on whatever order the sort leaves ties in. I want the channel term to grow with how far off the count is, so I'll use the absolute difference times 10. Rate still dominates at equal channels, and the kind stays a tie-breaker.

Channels are probably unsigned. I cast to double before subtracting so a smaller candidate count cannot wrap. One trade-off follows from the scaling. A large channel gap can now outweigh a small rate difference. Before, channels could never add more than 10, so that is a real change in priority and it still needs a look. A test should ask for stereo and check that the ranking from ByDistance puts a 1-channel format ahead of an 8-channel one at the same rate.